The bar chart page can't be printed. The base view now offers printing, and the grid and pie chart pages take part, but the bar chart still prints nothing. It should print the chart as it is drawn now, labelled with the group and filter scope from its set-up pane, the same way the pie chart does.

Today CSorvanBarChartView only handles contextMenuEvent and the other things it had before. It inherits the base MakePrintJob, which returns nullptr, so the bar chart has no part in printing. The pie chart view now makes a PieChartPrintJob from chart_->Drawing(). It passes ScopeText built from the window and from whether its set-up's groupScope and filterScope are SCOPE_ONLY. I'm mirroring that here: I read BarChartSetUp(Window()) and hand the bar chart's drawing and that scope text to a BarChartPrintJob. The bar chart widget probably needs the same Drawing() accessor the pie widget now has; that still needs a look.

If chart_ or Window() is null, the view returns nullptr rather than dereferencing. A bar chart has no record selection, so I ignore the selectedOnly flag. In the header I also have to declare the override and a CanPrint that is true while chart_ is non-null, just as the pie view does. A test should check that the printed job carries the scope text matching the set-up pane's only/all choices. It should also check that a view without a chart yields no job.